Callbacks handed to the callback runner can run at the same time on several threads, and a slow one is overtaken by later ones. Callers whose callbacks only pass an event on need those events in order. They want a mode, switched on through the runner's new setSerial, in which callbacks run one at a time in spawn order.

Today the runner hands queued callbacks to whatever worker is free. In `cover`, when the queue is non-empty and `busy > 0`, it may bring in a watcher or wake or start another thread, so callbacks overlap and finish out of order. `spawnAfterEarlier` gives ordering for single callbacks, but a caller like LocalDelegateEx wants it for every event. I add a `serial` flag to `State`, guarded by `state->m`. When it is set and a callback is running, `cover` returns without waking or starting anyone, and `work` sends any worker that finds the queue non-empty back to sleep. The thread that just ran a callback takes the next one. This keeps one thread on the queue and avoids building a special ordered path for each spawn.

Edge cases: serial mode can be turned on while several callbacks are already running. Those must drain before the mode truly holds. Stop still has to wake sleepers. The test spawns 2000 callbacks with an occasional 1ms sleeper. It checks that no two callbacks overlap and that they finish in exactly spawn order.